Each piece of timed behaviour brings its own way for tests to control time. The error dialog and the support window each have their own scheduler hook, and the error reporter, downloader and hardware detection each take a clock callback. This makes timing hard to test consistently. Tests should instead drive all time-dependent behaviour through one shared source of time.

Right now ErrorWindow exposes a static setScheduler taking a step_timer::Scheduler. The header comment says it runs each step of the dialog's timeline, and the dialog's opening after an exception, once `ms` have passed unless the owner is gone. By default this is a precise single-shot timer, and tests swap in their own. SupportWindow has the same kind of hook. The error reporter's Sender, the FFmpeg downloader and detect_hardware each take an optional clock function instead. Every one of these is a separate seam, so a test that wants to move time has to know about all of them.

Since other code is moving to Clock::current() for both delays and readings, I'm dropping ErrorWindow's Scheduler alias, setScheduler and the step_timer include. The timeline constants, kOutcomeMs, kGiveUpMs, kCloseMs and kWatchMs, stay as they are, now documented as counted on Clock::current(). The implementation still needs to schedule its steps through Clock::current().after with the dialog as owner. The same goes for the opening after an exception, with the main window as owner. I still need to check that the clock's after() fires precisely enough, because the old default used a precise timer. Callers of setScheduler, probably tests, need to switch to the shared clock. A test should check that, with a fake clock, the outcome text, the failure text and the close each happen at their stated times. It should also check that nothing fires once the owner has been destroyed.